Several tests check the same behaviour more than once, so the suite is slower to read and change than it needs to be. The ResetModelData test that keeps loads, fire codes and results also checks the reset strength values. The suite should pin each behaviour once, and each test's name should say exactly what it checks.

Right now the test named ClearsBarsAndStrengthsButKeepsLoadsFireCodesAndResults does several things. It fills PosSteel and NegSteel entries and their counts, raises PosSteelStrength to 500 and ConcreteStrength to 40, and sets DeadLoad, Span and FRRequired. After the reset it expects the bars and counts to be zero, the steel strengths to be 300 and concrete to be 25, and the loads and fire rating to be untouched. The strength half probably repeats what the defaults test above it already covers, since a reset model should match a new model. I need to confirm that the strength defaults are still asserted somewhere before I drop them here, so no coverage is lost.

I will take the strength setup and expectations out of this test and rename it ClearsBarsButKeepsLoadsFireCodesAndResults, so the name matches what is left. The bar and count checks stay, and so do the DeadLoad, Span and FRRequired checks. That keeps the test focused on one thing: bars go, inputs and results stay. The same trimming of duplicate cases is going on in the temperature tests alongside this one.